When the layout file is switched to a different path, a remembered failure to read the previous file still applies. The new file can then be wrongly refused for saving, or otherwise treated by the old file's state. Setting a new layout file should start fresh: it has not been loaded yet, so no earlier read failure should carry over.

Today `SetLayoutFile` only stores the path in `LayoutFileSetting()`. The `unreadAtLoad` string records a layout file that existed but could not be read when `LoadLayout` ran. A save then must not overwrite that file with the defaults the panel shows instead. That record is never reset when the path changes. So after switching files, the stale value belongs to a file that is no longer current. It probably governs the save logic for the new path, or for the old path if the user switches back, even though nothing has been loaded since. The fix is to clear it whenever a path is set, since a newly set file has not been loaded.

To clear it there, `unreadAtLoad` must be declared before `SetLayoutFile`. So I move it into the existing anonymous namespace near `LayoutFileSetting`, keeping its comment, and drop the later namespace block. I considered clearing it only when the path actually differs. But setting the same path again also means a fresh load is expected, so clearing unconditionally is simpler.

A test should cover two things. First, a file that fails to read at load, followed by `SetLayoutFile` to another path, should leave saving to the new path allowed. Second, the protection should still hold when no new path is set in between. I still need to check how the save path compares against `unreadAtLoad`.